The thread pool's test file has grown repetitive and harder to read than the behaviour it checks. The shared callback record keeps the same facts in three parallel lists, the gate has two ways of opening, and every test repeats its own task-building, locking and background-thread code. Several tests overlap: queue order and per-task copies are checked separately, and three small tests each cover one part of stopping the pool. I want a shorter file with fewer, combined tests that pin down the same guarantees, and a few of them more strictly, without making anything flakier or slower.

Right now the Board records each callback three times: its id in ranIds, the task in copies, and the raw argument in received. The ids are already inside the copied tasks, and received is used only to compare a copy's arg with the pointer the callback got and to check that pointer is not the producer's record. The gate also has two states, gateOpen and a passes counter, and waitAtGate has to check both of them. Several mutations sit in their own locked method (reset, openGate, letOneThrough), and openGate and letOneThrough both do the same lock, change, notify_all.

I'll shrink Board to passes, busy and copies, and route every change outside waitAtGate through one generic locked update that notifies. The ids then come from a locked accessor over copies. Opening the gate becomes passes set to a very large number, so waitAtGate needs just one condition: it decrements passes only when the wait succeeds, and after a timeout it still records. The check that arg points at the callback's own copy moves into record as an EXPECT_EQ of task->arg against arg. That covers every task, not just the two the old copy test looked at. The fixture's reset becomes an update, and TearDown opens the gate the same way.

The background helpers get the same treatment. finishesWithin and addInBackground each start a detached thread and signal completion in a different way, an atomic flag in one and a promise in the other. I'll use one helper that runs a function on a detached thread and hands back a shared future, plus a small wait that returns whether it is ready. A zero wait asks "has it returned yet?", the default waits 5000 ms, and the repeated-construction test passes its 25000. The warning stays that an abandoned call must not reference the caller's stack, so the lambdas capture the raw pool pointer. A small helper builds a task and adds it, which removes the loops of makeTask plus addTask. makeTask can value-initialise with Task{} instead of memset, so <cstring> goes and <tuple> comes in for a field comparison. settledThreadCount has only one caller and can be folded into it as a loop, and threadCountBecomes can drop its unused timeout parameter.

For the tests, queue order and copy-per-task merge naturally. One producer record is reused and refilled right after each addTask, the way the server does it, for ids 1 to 9 behind an occupied worker, and then it is overwritten once more with a gated task. The test expects ids 0 to 9 in order and compares the fields of each copy for ids 1 to 9, packed into a tuple, with a freshly made task. Refilling nine times rather than twice makes a shared pointer to the producer's record much more likely to show up.

The three stop tests become one. A pool with one worker and a bound of 1 gets an occupied worker and one queued task, and a producer blocks adding a second. After destroyPool that producer must wake, and further adds must return. The queue must then hold exactly one task, the one queued before the stop, not the empty queue the old AddTaskAfterStop test expected. After the pool is deleted, only task 0 may have run. If a producer is still stuck, the pool is released instead of deleted, because that thread still uses it. The old fixed 50 ms sleeps go away: once destruction finishes, no callback can run later. The idle-worker test gets renamed to StopEndsIdleWorkers to say what it checks.

What matters is that no guarantee gets weaker. Blocking at the bound is still measured with a 150 ms sleep and then a zero-wait readiness check. The gate still times out rather than hanging forever. Every failure path still avoids freeing a pool that a detached thread may still be touching.